The WAV streaming provider refuses files the effect loader plays fine: WAVE_FORMAT_EXTENSIBLE PCM and files whose chunks use RIFF's pad byte after an odd size. It also skips checking for "RIFF"/"WAVE" and puts no upper bound on the sample rate. The same file should not play as an effect yet fail as a stream. The streamer should accept exactly what the effect loader accepts, except MS-ADPCM, which it cannot decode: 8- or 16-bit PCM, plain or extensible, with 1 or 2 channels, a sane rate and a data chunk. Damaged headers should be rejected cleanly.

Today LoadStreamFromFile seeks straight to byte 12 and trusts that "fmt " is there. It never looks at the first twelve bytes, so any file with "fmt " at that spot passes whether or not it says RIFF and WAVE. It then reads exactly 16 bytes of the fmt chunk and insists on a format tag of 1 with 8 or 16 bits. The extensible form, which keeps its real subformat further into the chunk, is refused outright. The rate is the raw field masked to 31 bits and checked only against zero, so an absurd rate gets through.

The chunk walk has two weaknesses. First, it advances by 8 plus the chunk size and ignores RIFF's rule that a chunk of odd size is followed by a pad byte. After an odd-sized chunk it reads garbage as the next header and usually fails. Second, it does all this arithmetic in long after converting a 32-bit unsigned size. Where long is 32 bits, a large chunk size can turn negative or wrap, and the bound checks stop meaning anything.

I could patch each point here: accept tag 0xFFFE, add a pad step, add a rate cap. But that makes a second, drifting copy of rules the effect loader already states. The ParseWavLayout comment now describes RIFF/WAVE, plain or extensible PCM, MS-ADPCM, a rate from 1 to audio_config::kMaxSourceRateHz, and pad-aware walking. So I want the stream to go through the same shared helpers from WavFormat.h. IsRiffWave checks the first 12 bytes. DecodeFormat classifies the fmt fields. NextChunk steps from one chunk to the next, and I expect it to apply the pad byte. The streamer then only adds its own restriction: the decoded coding must be Pcm, since the samples are read as they lie in the file. I expect the rate bound to come from the shared decoder. I still need to confirm DecodeFormat rejects rates outside 1..kMaxSourceRateHz and channel counts other than 1 or 2, because this function will no longer check those itself.

I only read as much of the fmt chunk as needed. The extensible form needs 40 bytes, so I read the smaller of fmtSize and 40, after checking fmtSize is at least 16 and fits in size minus 20. A longer fmt chunk is simply skipped by the walk, which starts from NextChunk(12, fmtSize), so an odd fmt size is padded too. Positions are kept in std::uint64_t and compared against size widened to 64 bits before any Seek. The cast back to long happens only once the position is known to lie inside the file. The data end stays clamped to the file size when the chunk claims more than remains. The existing minimum of 36 bytes stays.

The header comment for LoadStreamFromFile has to change to say the streamer accepts what the effect loader accepts, minus MS-ADPCM. The new rate limit constant belongs in the audio config.

Tests should cover several cases. An extensible 16-bit PCM file must stream and produce the same samples as the plain form. A file with an odd-sized chunk plus pad byte before data must find the data. A file with "fmt " at byte 12 but no RIFF/WAVE must be refused. An MS-ADPCM file must be refused by the streamer even though the effect loader takes it. A rate above the cap must be refused. A chunk size near 0xFFFFFFFF must fail cleanly instead of wrapping. A data chunk claiming more than the file holds must end at the file's end.